Swift switches that end in `@unknown default:` come out wrong in the markup. The entry should be marked up like an ordinary `default:` arm. A following `#if DEBUG … #endif` block should stay plain code at statement level. Without this, real-world enum switches produce wrong tree output.

The `switch_entry` rules recognise an entry in two ways: as `default_` when it starts with the keyword `default`, or as `case_` terminated by `:`. An entry written as `@unknown default:` starts with `@`, so it probably never reaches the `default` rule. It is then treated as some other shape of entry instead of the `else`-style default that plain `default:` produces. The cleanest fix is one more `default_` rule keyed on a leading `@`. Swift allows only this one attribute on a case, so I don't need general attribute parsing or a special lookahead for `unknown`. Its order relative to the `case_` rule may also matter, and I still need to confirm that against the matcher.

For the test, I'm adding a markup case with a switch that has one `case .x:` arm with a call and an `@unknown default:` arm with a call. After the switch comes a `#if DEBUG` block. The expected output must show the default entry as `<else/>` spanning from the `@` through the colon. It must also show the `#if … #endif` region as a single `<code/>` span after `</switch>`, which checks that the `@` rule does not absorb anything beyond the switch.